The test helper header has its two short PrintTo overloads, for QString and QByteArray, written as one-liners. Their neighbour for QStringList uses a multi-line body. The rest of the codebase is being brought to one consistent formatting style, with function bodies on their own lines. These two overloads should match, so the formatter leaves the tree clean.

The header declares gtest PrintTo overloads. The QString and QByteArray ones each fit on a single line: they write the value wrapped in double quotes using toStdString. The QStringList overload already puts its braces and body on separate lines. The same project-wide reformatting expands short single-line function bodies elsewhere, for example nativePath and xlsxPart, and wraps long argument lists one per line. So this header should follow the same rule. Otherwise the formatter keeps flagging it.

The change is purely about layout. I keep each function's body exactly as it is: the same quote characters and the same toStdString call. Only the braces and line breaks move. The QStringList overload is already in the expanded form, so I leave it alone. No new test is needed, because behaviour does not change. The existing tests that print QString or QByteArray values on failure should still compile and print the same quoted output.